When a watched folder changes on disk, the list of scripts is rebuilt at once, even if the user is in the middle of a double-click. The second click then lands on a different row, or the double-click is lost, and the wrong script runs or nothing happens. Rebuilds should wait until the double-click is finished.

Today Window1::FolderWatcher1_Changed takes the watcher's changes and rebuilds the rows as soon as the signal arrives. The listbox has no idea whether a mouse press has just happened on its viewport. A rebuild that falls between the two clicks therefore moves rows under the cursor, and the second click goes somewhere else. The listbox's event filter already sees every viewport event, so I can record the time of each MouseButtonPress there and clear it on MouseButtonDblClick. The window should hold off only during the actual clicking, not debounce every change. So I add a query, ClicksUnderway, that is true while the desktop's doubleClickInterval, plus a margin, has not yet passed since the last press. I also add AfterClicks, which defers a callback with a single-shot QTimer; only the most recent callback is kept.

There are some edge cases. If another press arrives while the timer is pending, the timer must check again and reschedule rather than run, so the callback only ever runs once ClicksUnderway is false. A double-click ends the wait early. The computed delay must be clamped to zero or more before it is passed to start. The callback runs through Dispatch so its failures are handled like those of any other event. The timer is owned by the Listbox, so it goes away with the Listbox. A test should show that a folder change arriving right after a press is deferred, that the double-click still opens the row it was aimed at, and that the rebuild happens afterwards.